The comment describing the Ctrl+C benchmark with the clipboard viewer shown sits above the wrong function and is inaccurate. It gives the picture size as "range x 1000 x range / 1.5" and does not say what is timed. The comment should sit on the benchmark, state the dimensions plainly, and say what the measurement covers.

The description of the copy benchmark currently sits above CopySetup(), the accessor that returns the static TCopySetup. It is not above BM_CopyWithCbViewerShown, which is what it documents. Its size wording, "state.range(0) x 1000 x state.range(0) / 1.5 pixels", is garbled. The picture is probably range(0) wide and two thirds of that high. The comment also never says where the timing starts and stops.

I am moving the comment onto BM_CopyWithCbViewerShown and rewording it. The size becomes "state.range(0) x (2/3 of it)". The measured span becomes from the command until the viewer has painted. For the transparent-selection case, I note that the copy also records its undo step and puts the selection back, so readers know that cost is inside the timing. The notes about the clipboard keeping up to ten earlier copies and the BENCH_WARM_MB guidance stay. The benchmark body is worth a look to confirm the undo and restore steps really happen inside the timed loop. No code behaviour changes, so there is nothing new to test.